The words that describe how a plug-in's library name resolved, and the loader's message when the library fails to load, can carry raw bytes from a name or path. That includes newlines, terminal control bytes and bytes that are not UTF-8. They should follow the rule every other host message follows, so each error stays one readable line.

Right now the header promises nothing about the bytes in DescribeResolution's text or in LoadedLibrary::error(). The implementation probably puts the section's name, the resolved path and the loader's message, which holds the path, in verbatim. A path with a newline or an escape sequence would then split the error or reach the terminal. The other hosts now state one rule, ShowControls in user_text.h: a control byte (below 0x20, and 0x7F) or a byte outside UTF-8 becomes \xNN, and valid UTF-8 is kept. I reuse that rule here rather than write a second escaper. Only the platform keeps its own copy, and only because it cannot include the engine.

I escape where the text is built, so error() already holds shown text. Console::Line and ChildChannel::Say apply ShowControls again. That should be harmless, because the \xNN output is plain ASCII and a second pass leaves it unchanged. The .cpp still needs a look to apply this to every name and path. A test should load a path holding a newline and a 0xFF byte. It should check that both texts show \x0A and \xFF, keep UTF-8 intact, and pass CheckOneLine.